The measured-value window tests check the same behaviour twice. One test drives the scripted fake meter with bad checksums on every read and checks the invalid-frame counter. A second test starts a whole simulator with "badcrc=2" only to produce bad checksums again and check the Line Statistics view. That costs a slow, separate setup and spreads one story over two tests. The scripted tests also set a meter identification that they do not seem to need. I want a single scenario that covers the invalid-frame counter, the per-address statistics, the parity hint and both resets.

Today `InvalidFramesAreCountedAndLeaveTheGrid` builds a `FakeMeter` with `badCrcOnReads = true` inside a `ScriptedWindow`. It reads until the counter shows "5", then presses `Bt_dis_connect` and expects "0". `StatisticsCountBadChecksumsAndHintAtTheLine` starts a `SimWindow` over RTU with "badcrc=2" and reads up to three times. It then opens "Line Statistics" by walking the `ViewMenu` actions inline. It checks the per-address counts for address 1, the `LineStatisticsTable` row, the parity hint in `LineStatisticsHint`, and that `LineStatisticsReset` empties the table. Both tests produce bad checksums and look at what the window does with them. Only the second needs a real simulator, and only because it was written separately.

I will fold the statistics checks into the scripted test and run them after the fifth invalid frame, on the same window. The connect-button check that resets the counter moves to the very end. It has to come after the statistics checks, because pressing `Bt_dis_connect` changes the connection state that those checks rely on. I rename the test so its name says it also hints at the line. The local `stats` name avoids a clash with the `ScriptedWindow s` already in scope.

One thing to verify is that the fake meter answers on address 1. The other is that some exchanges still count as replies (at least two) even though every read has a bad CRC. Probably the connect-time exchanges supply those replies, but I need to run this and confirm it rather than assume it. The invariant stays as it is: requests equal replies plus bad checksums, timeouts, exceptions and unmatched. It is worth keeping because the scripted meter is a different source of traffic than the simulator was.

Opening a view from the menu is now wanted by more than one test file. So I call a shared `OpenFromMenu(w, "Line Statistics")` from the common test helpers rather than copy the action loop again. In this file that means dropping the `QMenu` include and including `QTableWidget` directly, since the table is used here.

Both scripted tests set `meter.identification = VortanIdentification("ARM")`. I drop that on the expectation that the fake meter's default identification serves these tests equally well. I still need to check that default before relying on it, because the grid checks and the counts could otherwise shift. The merged test should pin down five things: the invalid-frame counter reaching "5"; the statistics for address 1 matching the table's bad-checksum column; the parity hint appearing; the reset button emptying the table; and the connect button returning the counter to "0".